Dialogs and helpers that collect the user's answers while a prescription is being saved, such as the OK/Cancel reply to interaction warnings and whether the save was cancelled, have to reach into the generator widget's public fields directly. They should be able to record those answers through a small, narrow contract instead, so the helpers stay decoupled from the widget and can be tested alone.

Right now PrescriptionGenerator keeps OKCancel (a QString) and CancelSave (a bool, default false) as public members. The comment above them says they hold the user's answer to the interaction warnings when a save is cancelled. Anything that sets them probably needs the full widget type. The class already implements narrow interfaces, IPrescriptionGenerator, IPrescriptionWriterState and IClientListHost, so the natural move is one more small interface, IPrescriptionWriterAnswers. It will have setCancelSave and setOKCancel, and the widget overrides them inline to assign the existing fields.

I'm leaving the fields public and unchanged for now. Current readers keep working, and callers can move over one at a time, which beats a big rename. I still need to create the new header with pure virtual methods whose signatures match these overrides. Then the dialogs that write these answers should switch to taking the interface. A test should check that a fake implementing the interface receives the expected cancel flag and answer string, and that the widget's setters update CancelSave and OKCancel.